The parsed-file cache has a 2 MiB budget that is sized on a rough guess that parsed lines take about twelve times a file's bytes. It ends up holding only a few hosts' files of some hundred kilobytes, so previews, bill prints and settings dialogs keep reparsing files. The cache should count each document by what it really holds, with a budget large enough to keep the 8 files of a few hosts of about 250 KB each.

Today parsedFiles() builds a ParsedFileCache<Document> with 8 entries and a 2 MiB byte budget. The comment says the budget rests on an estimate that the lines take some twelve times the file's bytes. That rough multiplier, not a measure of the document, decides how many files fit, and it keeps only a few small hosts' files. I want each entry charged by what its lines actually hold. That is about three to four times the file's bytes: the bytes themselves, some 40 bytes a line and 12 a key. So I have the Document carry a heldBytes total and pass the cache a sizing callback that returns it. With honest counts I can raise the budget to 8 MiB.

This needs Document to gain heldBytes, filled in wherever parsing builds the lines. It also needs ParsedFileCache to accept a size function, which other uses of it must still compile against. A test should pin down that heldBytes grows with line and key counts. It should also check that eviction follows the callback's sum, not the file's size on disk.